Our tests can only see what a plug-in tells its host (begin, perform and end edit) if the plug-in is built on the special headless base class, which keeps that record on the plug-in itself. A plug-in under test should be built on the normal plug-in base class instead. The headless test host should record what the plug-in sends its host, and tests should read that record from the host. Several hosts may drive one plug-in at once, for example nested in a test. The newest should hear the plug-in, and the earlier one should hear it again once the newer one is gone.

Right now the recording plug-in in these tests derives from IPlugHeadless and passes InstanceInfo and the config to it. The tests then read plug.GetHostNotifications() and compare kinds against IPlugHeadless::HostNotification. HeadlessHost holds an IPlugAPIBase& and drives the plug-in: reset, blocks, parameter changes from host, editor and preset, state, idle. It knows nothing about edit notifications. So the record of what went to the host sits on a plug-in subclass. Any plug-in we want to inspect that way has to inherit the headless flavour rather than the base a real build uses, and that is the coupling I want to remove.

The plug-in probably already talks to its host through a host link, which it exposes through GetHostLink and SetHostLink. So HeadlessHost can become that link. It privately implements IHostLink and turns BeginEdit, PerformEdit and EndEdit into HostNotification entries in its own vector, with normalizedValue set only for kPerformEdit. EditorResized does nothing. GetHostNotifications and ClearHostNotifications move onto the host, and HostNotification becomes HeadlessHost::HostNotification. I could keep the recording on the plug-in and have the host forward it, but that keeps the special base class alive for no reason. Private inheritance keeps test code from calling the edit hooks on the host directly. The host also takes a Plugin& now instead of IPlugAPIBase&.

The tricky part is lifetime. The constructor remembers the link that was there and installs itself. The destructor puts the previous link back, but only if the plug-in still points at this host, so a host that was already replaced does not overwrite a newer link. Nested hosts then work like a stack: an inner host hears everything while it lives, and the outer one gets the plug-in back afterwards. Copying a host would leave two objects claiming the same link, so copy construction and assignment are deleted. One consequence is that a test which never builds a host records nothing. The delegate test used to read the plug-in's list without a host, so it now needs a HeadlessHost built around the plug-in before it can assert that nothing was sent.

Besides this file, any test that names IPlugHeadless::HostNotification or calls GetHostNotifications or ClearHostNotifications on the plug-in needs switching to the host. The trim-job and editor-action tests do this through their fixtures' host member. Whether anything else still depends on IPlugHeadless still needs a look.

In the tests, the existing editor-change case should keep proving the begin, perform, end order. It should also show the perform value of 0.5 for the stored item, now read from the host. A new case should pin the nesting: with an outer and an inner host on one plug-in, an editor change reaches only the inner one. After the inner one is destroyed, a change of 0.75 lands in the outer host as exactly one notification with that normalised value.